The package display-name table, the comment-row table and the CITA identifier in this file spell every four-letter package identifier as a raw hex number. Trailing comments give the letters on some rows and not others, so a reader cannot check a row without working out the bytes by hand. A slip, such as a transposed byte or a tag that belongs to a neighbouring package, is easy to make and hard to see. I want each identifier to read as its four characters, with the numeric values kept exactly as they are, so the tables can be checked by eye.

Today this file holds three things keyed by package identifier. kPackageNames maps an identifier to its display name, and the first match wins. kLatePackageNames holds the two names looked up after the register categories. kCommentRows lists the field comments per identifier. All of them write the identifier as a literal such as 0x42494E44u. The comment rows carry trailing comments like "// BIND", but kPackageNames has none, and kCitaId is a bare number. Nothing ties a number to its letters except the reader's arithmetic.

The reader and writer files carry the same kind of tables, so the fix belongs in a shared place: a small common header giving a constexpr function that turns a narrow string literal into its 32-bit big-endian value. kCitaId is a constexpr uint32_t, so the function has to be usable in constant expressions. I include that header here and rewrite every entry as TagValue("BIND"), TagValue("DDrH") and so on. The numbers must not change. This is a readability change, and any drift would silently break name lookup for that package.

An obvious shortcut would be to merge this table with the reserved-data reader's tag table, since the two overlap heavily. I am deliberately not doing that. They are different sets with different names. The reader accepts layout-file texts such as "USB_CONFIG_DESCRIPTOR" and "ERAS", where this table shows "eUSB_CONFIG_DESCRIPTOR". RESUMEBLID maps to "Rsm2" here but to "Resm" in the reader. I will say so in the comment above kPackageNames so that nobody folds them together later. The same reasoning keeps the old word-list's known-id set separate.

The awkward cases are the USB family. The plain USB id is 0x00555342, which is three characters with a zero high byte. The descriptor ids are 0x555342xx, which is "USB" followed by a low byte, and the device descriptor is 0x55534200. So the function has to fold the literal's actual length, not its array size padded to four. "USB" must give 0x00555342, while "USB\0" must count its embedded zero as a fourth character and give 0x55534200. If it stopped at the first null or always padded on the right, those rows would collide or shift. Another table uses a byte above 0x7F ("mB\x94N"), so characters must be taken as unsigned to avoid sign extension.

Two entries need a careful read rather than a mechanical rewrite. In kLatePackageNames the value 0x43494450u spells "CIDP", while its display name is "CIPD". I keep the value as "CIDP" and leave the name untouched, because changing either would alter behaviour. The "Resm" comment row stays distinct from "Rsm2". Every other row converts one-for-one, and the order of the tables stays the same, since first-match order matters for kPackageNames.

A test should pin the function itself and the tables. It should check that "USB" yields 0x00555342, "USB\0" yields 0x55534200, "USB\x09" yields 0x55534209, and a string with a high byte yields the unsigned value. The function should also be checked in a static_assert, so that it is known to evaluate at compile time. For this file, a check that each converted entry equals its former hex constant, or simply that display-name lookup for a few ids (BIND, USB, a USB descriptor, CIDP, CITA) returns the same names, would catch any transcription slip.